The read-ahead that prepares files for a run wakes both threads on every single file. The worker signals after each file it prepares, and the run signals after each file it takes. On runs of many small files this back-and-forth is probably a noticeable share of the time. Only a fixed count of files can wait, so it is also too shallow to smooth out uneven files. Nothing limits how much converted text those files hold, so a few very large files can pile up in memory. I want less handoff overhead, a deeper queue, and a bound on the memory it holds.

Today `TReadAhead` keeps eight slots. `Take` sets `m_taken` to the requested index and calls `notify_all` on `m_free`. It then waits until `m_prepared` passes the index. `Work` waits until its index is below `m_taken + kSlots`, prepares the file, bumps `m_prepared` and always calls `notify_one` on `m_ready`. Every file therefore costs a wakeup in each direction, even when neither side is asleep. The only limit is the slot count, so eight outputs of any size can sit waiting.

I want each side to wake the other only when there is a batch worth acting on. The worker records `m_workerWaiting` while it is blocked. The run then only signals `m_free` if the worker is actually waiting and the next file may be prepared. It also needs one of three reasons: the run itself is about to wait for that file, at least `kBatch` slots are free, or the held text has dropped to half the limit. When the run has to wait, it publishes `m_wanted`, which is `index + kBatch` capped at the number of names. It then sleeps until that many files are ready. The worker signals `m_ready` only once `m_prepared` reaches `m_wanted`. I considered a simpler design that just skips the notify when nobody sleeps. It still wakes once per file whenever the queue runs dry, so batching on both ends is what removes the ping-pong.

There is a hazard in the run waiting for a whole batch: the worker may block on a bound before the batch is complete. To avoid that, the worker checks before sleeping. If the run waits (`m_wanted` nonzero) and the file at `m_taken` is ready, it wakes the run first. The run's predicate also accepts `m_prepared > index && m_workerWaiting`. It therefore proceeds with what exists instead of hanging. Near the end of the list, the cap on `m_wanted` keeps the run from waiting for files that do not exist.

For memory I count `m_held`, the bytes of `Output` in slots not yet given back. Each slot's size is kept in `m_slotBytes`. `Take` now advances `m_taken` one file at a time up to the requested index, subtracting each released slot's size. The slot of the file currently in use stays counted until the next take. `CanPrepare` allows an index only inside the slot window. Beyond the first waiting file, it also requires `m_held` to be within `kHeldBytes`. The exception is `index == m_taken`, because the file the run waits for must always be producible, whatever its size, or a single huge file would stall the run. The check happens before the file's bytes are added, so the total can overshoot by one file. I accept that. With the memory bound in place, I raise the slot count to sixteen.

Counting `size()` ignores capacity, so a slot that once held a huge output would keep that buffer. I therefore move the oversized-buffer check in `TSubstitutionPass::PrepareFile` to the start. There it frees `prepared.Output` before reuse, instead of only trimming the pass's own buffers at the end. A failed preparation clears `Output`, so its slot counts as empty, which fits the accounting.

A test should check several things. Every file is handed back in order and matches a direct preparation. A list shorter than a batch, and the tail of a longer list, finish without hanging. A sequence of files larger than the byte limit still completes, with at most one file beyond the limit held. Many tiny files fill ahead up to the slot window. Destroying the object while either side waits returns promptly, which probably still needs a look at how the destructor sets `m_stop` and notifies.